The gauge bar is always announced the same way: as a progress bar whose value is a figure such as "128 GB". A bar that tracks the progress of a scan should instead read as a progress, with its fraction given as the percentage shown beside it. Screen reader users should hear a storage bar and a scan's progress bar each described in the way that fits it.

Today GaugeBar keeps only the value text. Its constructor and setFraction call AccessibleRoles::markGauge to attach that text and the fraction before Qt builds an accessible interface. The bar has no notion of what kind of reading it is. A disk figure in MetricCard and the scan progress in ScanningCard therefore end up announced the same way. I could keep marking through AccessibleRoles and add a flag there. But the project is moving to an AccessibleFactory that answers for the most-derived class, with AccessibleGauge for GaugeBar. So the bar should simply carry its own Reading, figure or progress, as a required constructor argument, and expose it through reading(). AccessibleGauge can then ask the widget directly.

The constructor installs the factory once instead of marking, and setFraction no longer marks either. Every caller has to pass a Reading: ScanningCard passes progress, and MetricCard, now built from real child widgets, passes figure. The reading never changes after construction, so nothing needs a notify on update. A test should pin that AccessibleGauge gives the value text for a figure and a percentage for a progress. It should also check that a value change after setFraction reflects the new fraction.